Two programs each carry their own copy of the same "open a path, make sure it is a plain file, read it" logic. The ROM packer reads in a loop. The launcher's start-up reads its ROM with a single read call, so a short read can silently cut the file off. I want one shared way to read a file that behaves the same for both. It must not hang on a FIFO, must refuse folders and devices, must honour each caller's size limit, and must notice a file that grows while it is read. Each program's existing error wording should stay the same.

Today the packer's `readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects a directory with "cannot be read: Is a directory" and anything not regular with "cannot be read: not a regular file". It refuses files over `Rom::kMaxInflatedBytes` before allocating, then reads in 64 KiB chunks, retrying on `EINTR` and checking the running size against the limit. The launcher's `readFile` does the same open, `fstat` and type checks against twice that limit. It then sizes a buffer to `st_size` and issues one `::read`, trimming to whatever came back. That one call is the weak spot. `read` may return fewer bytes than asked, and it is not retried on `EINTR`. Bytes appended after `fstat` are never seen either.

I'd rather not patch the launcher's loop into shape and keep two copies drifting apart. The cleaner move is a small shared helper in the tools library that owns the descriptor. It opens without blocking, stats once, and throws `vek::Error` carrying only the reason ("No such file or directory", "Is a directory", "not a regular file"). It records the size at open time and offers a `readAll(limit)` that allocates once at that size and reads to the end, returning at most limit + 1 bytes. That extra byte lets a caller tell "exactly at the limit" from "grew past it" without reading an endless file.

Each caller then keeps its own wording. In the packer I check `size()` against the limit first, so the "holds N bytes, over the reader's limit of M" message survives. After reading I compare the result against the limit for the growth case. Any `vek::Error` from the helper becomes a `PackError` prefixed "cannot be read: ", which reproduces the old texts exactly. `PackError` probably derives from `vek::Error`, so I have to catch and rethrow `PackError` first, or my own size errors would be wrapped a second time. In the launcher the EFBIG checks throw a bare `vek::Error(strerror(EFBIG))` inside the try, and the catch adds "Cannot read <path>: ", which keeps the old message. The old `st_size < 0` guard goes away, since the size is now unsigned. The raw POSIX includes drop out of both files.

A file that shrinks between the stat and the read just yields what it holds. One that grows is caught by the limit + 1 cap plus the caller's size check.

Tests should pin down the following. A missing path gives its reason. A directory and a FIFO with no writer both fail promptly instead of blocking, and a character device is refused as not regular. A file exactly at the limit reads in full, and one a byte over gets the size message. The packer's and launcher's message texts should be asserted verbatim.